The game history database cannot record a seat played by the new computer opponent "Sieger". Its seat kinds allow only "mensch", "leicht", "mittel" and "stark". Games against Sieger should be kept like any other game, with their costs summed. Existing version 2 files must open and keep all their data.

Today the schema version is 2, and the header comment lists the seat kinds as "mensch", "leicht", "mittel" and "stark". A game against the Sieger opponent has no valid kind for its seat. The sitz table probably limits art to that list through a check constraint. SQLite cannot alter such a constraint in place, so the seat table has to be built anew. That means a version bump to 3 with a migration step, not just a looser insert. I document "sieger" in the comment as allowed from version 3 and raise SchemaVersion. The migration code itself still needs a look. It has to copy every seat row, keep foreign keys on, and restore the triggers that maintain the per-player sums in spielerzeilen.

The tests should check the user_version against SchemaVersion rather than a literal. A version 2 file with analysed seats and zeilenkosten rows should come through the migration unchanged. Its seats and its sums, such as "Anna mensch 5 3.0 6", must be identical afterwards. integrity_check should report ok and foreign_key_check should be empty. A game saved afterwards with a Sieger seat should be stored with that kind and its costs summed.